When a download finishes and a file claims the chosen free name between choosing it and moving there, the download is reported as failed. It should move on to the next free name instead, never replacing the existing file. Other places that place files under free names should behave the same way.

Right now, when `result.ok()`, the code calls `freeName(local, FreeNameForm::SeparateExtension)` once and then `files::moveItemNoReplace(temp, target)`. If anything arrives at that name in the window between the two calls, the move fails, the error is logged and `ok` becomes false. So a name collision ends up as a failed download, even though the comment promises only that nothing is ever replaced. Several other callers already retry on `EEXIST`, each in its own loop with its own attempt count. The recorder's take hand-off, the paste path, the proxy download and the clip browser all do this, and their limits differ. I don't want to add another copy here. Instead I'll move the loop into one shared helper beside `freeName`. It takes the source, the wanted path and the form, plus an optional callback that sees each target before the move is tried. It returns the path it used, or the error.

Here I switch to that helper and use the path it returns for `giveNewFileMode` and for the "Downloaded" log, because the name may differ from the first choice. Errors other than `EEXIST` should stop at once and be passed on unchanged. The others can then drop their own loops, their `kMoveAttempts` constants and the `cerrno` includes. Tests should pin down three things: a pre-existing file at the first free name makes the helper use the next free name and leave the existing file untouched; a non-`EEXIST` failure comes back unchanged; and the callback is called with the target of each attempt.